The ConversionTask tests carry their own copies of facts that already live elsewhere. The new-task test lists nine default indexes by hand, so it can drift from the setting lists it is meant to check. The progress-reset test also builds one task that is finished, failed and stopped all at once, which no real run ever produces, and it compares against an expected copy that is reset field by field. I want these tests to check the real defaults and realistic end states, so that a reset after each kind of run is shown to restore the task exactly as the user set it up.

Today newTask compares nine fields of a fresh task (videoType, videoSize, frameRate, videoBitrate, aspect, channels, audioBitrate, sampleRate, volume) against a literal array {1, 0, 0, 3, 0, 1, 4, 2, 1}. A comment explains what those numbers mean. That is a second copy of each list's default item. If someone changes a default in the setting tables, this test fails for the wrong reason, or it keeps passing with a wrong comment. The setting tables already describe each setting: the command-line tests iterate SettingTables() and read comboId, label and items. Each table also knows which task field it sets and which item is its default. So the check becomes one loop over SettingTables(), comparing task.*table.field with table.defaultIndex. Every setting is then covered, including any setting added later.

Keeping the literal array and adding a cross-check against the tables would still leave two sources of truth, so I drop it. The other fields in newTask, such as outputWmv, wmvProfile, finished and sizeKB, stay as explicit comparisons. They are not driven by the tables.

The reset test sets finished, failed and stopped on the same task. That state is impossible in practice. It also means the test cannot tell whether ResetTaskProgress handles each outcome on its own. Its expected value is "done" with each progress field hand-cleared, which just restates the implementation's field list. If the reset forgets a field and the test forgets it too, both stay wrong together.

A stronger shape is to describe the state before any run: trimmed, with a non-default videoBitrate, already pre-converted (preconvPhase 2, preconvDone, preconvPercent, intermediatePath). I derive three tasks from it. One is finished, with size, speed, encodedTime, wmvPercent and outputFile set. One is failed, with a failureReason. One is stopped, with keptSeconds and outputFile. After ResetTaskProgress, each of the three must equal that pre-run task exactly. This also pins down that pre-conversion state and user settings survive the reset, because they are part of the starting task.

The edge cases are in what must not be touched. trimStart, videoBitrate and the pre-conversion fields have to come through unchanged, since the next Start should reuse the intermediate file. outputFile has to be cleared even though the finished and stopped tasks set it differently from a fresh task. The old second row was a plain new task from another file. I replace it with the three outcome rows, so every row now exercises a real reset.

The repaint check grows to three rows. Each row must invalidate its ProgressColumn and OutputColumn, in row order, six entries in all. The test relies on ConversionTask's equality operator covering every field, which it already uses through QCOMPARE. That should probably get a look, since a field missing from operator== would weaken the new assertions without any sign.